The preference globals for body types shown and chart-drawing flags are declared with hard-coded array sizes (19 and 11), and the body-type defaults are spelled out as a literal list. These can drift from the keys, defaults and ranges defined for [BodiesToShow]. The sizes and defaults should follow that one definition, so adding a body type cannot leave them mismatched.

Right now the header declares g_bodyTypeShown as std::array<int, 19> and g_bShowInCharts as std::array<bool, 11>. The definition hard-codes nineteen defaults: a 1, then a 0, then all 1s. The comment already points to core/bodies_to_show.h for the keys, defaults and ranges, so the real source of truth lives there. The literal sizes are a second copy of it. If a body type is added there, these arrays silently stay short, or the initializer list falls out of step with it.

I'll include core/bodies_to_show.h and size both arrays with kBodyTypeCount and kShowInChartsCount. In the definition, g_bodyTypeShown comes from std::to_array(g_bodyTypeDefaults) instead of the hand-written list. For that I need g_bodyTypeDefaults to be a built-in array whose length matches kBodyTypeCount, and I need C++20 for std::to_array. Both of those still need a check. g_bShowInCharts keeps its zero-initialization, since it gets its defaults at start-up. A test should pin down that the array sizes equal the header constants and that g_bodyTypeShown starts equal to g_bodyTypeDefaults.